When an outcome adds pairs to the resonance matrix and the pair map fills up partway through, the map rehashes in the middle of an undoable step. Keeping its old order then costs a move of the whole map. I want that to happen rarely, and `finish` must stay noexcept.

Right now `finish` only erases the evicted pair, if there is one, and resets the `Undo`. The map grows only when an insert during an outcome crosses its load limit. That is exactly when the old order has to be kept for a possible undo, and keeping it means moving the map. An outcome adds at most one pair per two ids, so the headroom it needs is bounded. I can grow ahead of time in `finish`, once the outcome stands and no undo state depends on the current order. I check whether `pairs_.size()` has reached three quarters of `bucket_count() * max_load_factor()`. If it has, I rehash to twice the bucket count.

Growing inside the outcome path instead would bring back the cost I am trying to avoid. Because `finish` is noexcept, I catch `std::bad_alloc` and do nothing. The map then simply grows later as it fills. While I am near this code, the move assignment of `KeptOrder` needs to call `release()` before it takes over another map, so the held state is not just overwritten. Tests should pin down three things: the bucket count grows in `finish` at the threshold, undo after a later outcome still restores the exact order, and `finish` stays quiet when allocation fails.